A category file that is enormous, or that keeps growing while the game reads it, is read into memory with no limit. It can use up memory and take minutes before anything happens, and a save can write an equally huge file. Category files should have a sensible size ceiling, far above any real library. A file over it should be refused with a clear reason, and no save should produce one.

Today PosixFileSystem::ReadAll fstats the descriptor and sizes the buffer to st_size plus one. It then reads in a loop and doubles the buffer every time it fills, so nothing stops a huge file or one being appended to during the read. ReplaceAtomically writes whatever content it is given. I'll use the FileSystem-level cap, kMaxFileBytes, with the shared kTooLargeReason text. In ReadAll I reject up front when the stat size is over the cap, reporting through Tell with the path prefixed. Checking the stat size alone isn't enough, because the file can grow after fstat, so the growth path also has to be bounded. I clamp the doubling to kMax + 1 and refuse once a full buffer already holds more than kMax. That way at most one byte past the limit is ever read, and the buffer never passes that size. Each early return closes fd, like the existing error path does. A negative st_size is clamped to zero before comparing.

In ReplaceAtomically I refuse oversized content before WriteTemporary runs, so no temporary file is created and the old file stays untouched. The interface comments need to state both limits. Tests should check that a file just over the cap is refused while one at exactly the cap is read. A file that grows past the cap during the read should stop near the limit. A save of oversized content should fail with the reason text and leave no temporary file behind.